In crop mode, any press drags the corner of the crop nearest to it. That makes it impossible to move just one edge, or to slide the whole crop across the picture. There is also no way to hold the crop to a ratio. Pressing near an edge should move only that edge, and pressing a corner should move that corner. Pressing inside should move the crop while keeping it within the image. These grab zones should be the same size on screen at every zoom. Users should also be able to pick a ratio, as the picture is shown, that refits the crop and that drags then keep.

Today mouseDown in crop mode maps the press into unflipped image pixels. It then sets dragLeft_/dragRight_ and dragTop_/dragBottom_ so that one side of each pair is always chosen, which means every press drags a corner. I want a hit test that runs before any drag starts. It should classify a press as a corner, an edge, inside, or outside, using a reach of fixed view points (kCropHandleReach, 16). I convert the reach to image pixels through the transform's scale, so the hit area stays the same on screen. When a crop is smaller than two reaches, the nearer edge of each pair wins, so a press never selects left and right at once. A press outside keeps the old nearest-corner behaviour so existing habits still work. Inside sets a moving_ flag, and the drag code must clamp that move to the image.

A ratio is stored as seen by the user. On a picture turned a quarter, orientations 5 through 8, the unflipped ratio is the inverse, so I keep a private unflippedAspect() alongside showsTransposed(). Choosing a ratio refits the crop to the largest rectangle centred in the current crop, or in the image when there is none, rounded up the way drags are. A new crop proposed on entering crop mode should be fitted the same way. Drags then have to keep the ratio. A corner drag is led by width. An edge drag changes the other dimension about its middle. Both shrink, with the ratio kept, when they hit the image edge.

Tests should check handle classification at several zooms, one-edge and inside drags, and the clamping. They should also cover refitting, corner and edge drags under a ratio, and the inverse ratio on a turned picture. The window side probably needs a Crop section with ratio choices and typed sizes.